Choosing an entry in the recent-files list whose case file has since been deleted has no test covering it. The user should get one "Problem loading file; file is not opened." message, no case should remain open, and only that entry should leave the list while the other recent cases stay. This matters because a stale entry left in the list would fail again every time it is chosen.

In OpenDocumentFile the application asks CanCloseDocument, calls CloseDocument, and only then builds a new CQELDoc and calls OnOpenDocument. When the read fails, the document has already told the user and m_pDoc is reset, so no case is open afterwards. Whether the recent-file command then drops the failed path from the list is decided in the MRU handler, and I still need to check that. The paths being compared also matter. OpenDocumentFile is about to store a full, normalized path, so the entry to remove and the entries written by Save As should use the same form. I add the test next to the Save As test in the CaseWindows fixture rather than building a separate fixture.

The test saves kept.qel and then gone.qel through ID_FILE_SAVE_AS, with fileAnswer supplying each name. That makes gone.qel the newest entry, so ID_FILE_MRU_FILE1 selects it. The test then deletes gone.qel from disk, clears boxes, and runs that command. It expects exactly one message box. It checks only that the text starts with the problem message, because the full text probably carries more, such as the path. It also expects GetDocument to be null, since the open case is closed before the read. Finally it expects the recent list to hold one entry, kept.